Converting text to and from the phonetic notation is slower than it should be on long inputs. Every character pays for a virtual call, a switch to find its table, a full table search even for bytes that can only ever mean one thing, and a rescan of the token to learn its length. Separator marks are attached with a string append that walks the token again. I want reading and writing in this notation to be noticeably cheaper per character, with exactly the same output, including separators, control-run pass-through and dropped unmatched characters.

Today ReadToken and WriteToken are virtual and return only the number of units consumed. The token is left NUL-terminated, so whatever assembles the output probably has to measure it again. For each lead unit the code checks m_readLeads or m_writeLeads, then calls ReadTableToken or WriteTableToken with a kind. That goes through TableOfKind's switch and then Find. TakeRecord copies the value and returns keyLen. AppendMarker uses strcat, which rescans the token. None of this is wrong, but it runs once per character.

I'll make each token step return both the units consumed and the token length, as a TokenStep, so nobody has to count again. TakeRecord returns {keyLen, written length} and clears the token when there is no record. PassControlRun returns {1, 0} for a dropped printable unit and {run, run} for a control run. AppendMarker takes the current length and returns the new one. I'll replace TableOfKind with a fixed array, m_tablesInOrder, in the same vowel, consonant, other order as kKindsInOrder, and index it by position. The kind-based ReadTableToken and WriteTableToken stay for their callers and map kind to position through OrderOfKind, which still logs an unknown kind and yields -1, so they return 0. The tokens no longer need virtual dispatch: the notation is the same for every script. I still have to check whether any subclass overrides them. The Unicode converter moves to TokenStep as well, and the run helper that drives the token callbacks has to accept the new return type.

The larger gain on reading is a per-byte cache. A faster search would still be a search; for most bytes the answer never depends on what follows. The rule in ReadToken is that an earlier table wins even over a longer key in a later one. So for a lead byte, only the first table with a bit set in m_readLeads matters, found with countr_zero. If that table has no key longer than one byte starting with the lead, and it has a one-byte key, the token is fixed. I copy its value into m_singleByteReads, and ReadToken answers with one memcpy and returns {1, length}. I skip the byte if a longer key exists, if there is no single key, or if the value is over six units, since the cache holds six. NUL is never cached. With duplicate one-byte keys I take the first record; I should confirm Find picks that same record. The cache is filled at the end of IndexLeadUnits, so it follows every table fill.

Writing gets no such cache. The vowel break depends on the next unit being a vowel. The aspiration break depends on the next unit being TVL_HA and on code[0]. WriteFromTable keeps that logic and now tracks the length as each marker is added.

One edge is the cached memcpy. It copies all six units before the terminator, so the token buffer must hold at least seven units. kTokenSize probably does, but I'll check. Another is the `if (consumed)` fallthrough: a table whose lead bit is set but whose Find fails still falls through to the next table, as before.

Tests should compare output before and after on mixed text. That text needs a lead byte shared by a one-byte and a longer key, a byte present in several tables where the earlier one must win, vowel pairs that need the "^^" break, aspirable consonants before h that need "~", control runs, and printable units that match nothing. Each step's returned length should equal the real length of the token. ReadTableToken and WriteTableToken with an unknown kind should return 0 and log.